The live capture's frame packer only pulls a transport protocol and ports out of IPv4 frames, so IPv6 traffic shows up with no protocol and no ports. Rules written against `meta l4proto` or `th` ports therefore can't be checked against IPv6 captures. The packer should give IPv6 frames the transport protocol the kernel's nftables would see, after the extension headers it skips, and give ports for TCP and UDP. IPv6 addresses stay in the frame rather than going into the 32-bit address fields. The fuzz target has to exercise IPv6 and hold the packer to these rules.

Today the fuzz target sets the EtherType of a frame with no Ethernet header to IPv4 when bit 2 of the first byte is set, and otherwise takes it from the second byte shifted up. Its invariant is that any record whose EtherType isn't IPv4 has a zero protocol and zero ports. Once the packer walks IPv6 headers, that check fails on every IPv6 frame carrying TCP or UDP, so it has to change along with the packer.

Random second bytes can't give 0x86DD: the low byte is always zero, so they never give it. I'll use bit 3 of the first byte to choose IPv6 explicitly, tested after the IPv4 bit, and update the header comment to say so. For IPv6 records the check splits three ways. The header's srcAddr and dstAddr must stay zero, because a 128-bit address doesn't fit and is read back from the frame. Ports may appear only with TCP or UDP. An extension-header walk that stops at a later fragment or an Authentication Header may leave a protocol with no ports, and that is fine. Non-IP EtherTypes keep the old rule that there is no protocol and there are no ports, with the message now saying "only for IP".

For addresses I'll call the shared FrameAddresses helper from core/IpEnds.h on the packed record. I'll require that it reports either no family, or family 6 when the payload holds at least 14 + 40 bytes. That is an Ethernet header plus the fixed IPv6 header. This catches a helper that reads addresses from a cut-off header. The include goes in, and the includes get sorted.

The ports flag is computed once, from srcPort or dstPort being non-zero, and both branches use it. Edge cases to keep in mind are fragment headers with a non-zero offset, extension headers that are cut short, version bytes that aren't 6, and a frame shorter than the fixed header. The unit tests cover the walk case by case, and the netns tests compare it against the kernel. The fuzz target only has to hold the invariants over arbitrary bytes and room sizes.